Two hostile-input gaps in the collection editor. Saving a row whose filename holds a non-UTF-8 byte (a Latin-1 "café") should not let those raw bytes leak into the settings file, which must stay UTF-8 text. Pressing "test transitions" on a record with a negative id passes that id to the player, which reads "-1" as a request for a random mix. Instead the user should get a warning box with a cancel answer.

In the hostile collection test, the case that stores a filename with a raw 0xE9 byte already checks that the database row keeps the escaped "text:House\\\\caf\xE9.wav" form and that a restart shows it from those stored bytes. It says nothing about the settings file. The save probably also records the last-used filename there, and nothing stops raw non-UTF-8 bytes from landing in it. So I will read data/settings.txt through test_support::ReadFile, which needs the program_run.h include, and expect it to contain no "caf" at all. The file must either skip that name or hold it in some form where "caf" does not show up. That needs a look at the settings writer.

The negative-id case already shows that ids -5 and 7 round-trip. Its expected-box list is empty, though, and pressing kTestTransitionsButton would pass "-N" on the player's command line, where "-1" means random mix. The press handler needs a guard that refuses negative ids before the player is launched. It should show a warning that says why: the player takes no such id. The test pins the exact warning text and the cancel answer, and the existing stored-row checks still apply.